In shadowing mode, the pause after each pass runs well past the point where the learner's take has already played back, so there is dead time before the next pass. The recorder now starts the take at the instant the pass ended and plays it back the moment its window closes. The silence should therefore shrink to the window plus the playback, with only a short breath before the next pass.

At present the player's silence after a pass is ShadowGapMs. That is twice ShadowWindowMs, which works out to (b−a)·13/10 + 500 ms, plus kShadowSlackMs of 1500 ms. The large slack covered the old recorder's unknowns. Opening the input cost time, recording started whenever the call got there, and playback waited for the kRecorded event before Play was called. Now the input stays open. Record takes the steady-clock instant the pass was heard, and with playBack the take plays the moment its window ends. Recording and playback therefore take exactly two windows, and 1500 ms of padding is mostly dead air.

So I lower the slack to 400 ms. I keep some margin rather than none, because event delivery and the Ogg write can still lag slightly. I also keep the formula's shape and change only the constant. I update the comment so it describes the timing from the end of the pass. A test should check that ShadowGapMs equals 2·window + 400 for a given a..b. It should also check that the next pass waits through that full silence.